The remessa analysis form and the generation form each hand-code their branch, supplier, series and operation lookups. They re-open queries, fill name edits and track "already searched" flags in every handler. That logic is duplicated and drifts between fields. Each lookup field should behave the same way through one reusable mechanism.

Today TfrmRemessaAnalise handles each lookup with four handlers: BeforePesq, AfterPesq, Change and Exit. They drive qryFilial, qryFornecedor and qrySerieNF directly. BeforePesq sets the "T" parameter to list everything. AfterPesq copies the code and name into the edits. Change clears the name and a boPesq flag. Exit pads the code, queries by it, reports Fil_Cad when nothing is found and refocuses on error. The supplier adds stCdForneced, remembered by code. Each field repeats the same state machine with small differences.

I'll give the form header TLookupField members: lkpFilial, lkpFornecedor and lkpSerieNf, next to the queries they wrap. The handlers then reduce to OpenAll, TakePicked, Changed and Check. TfrmGeracao gets the same treatment with lkpFilial and lkpOperacao. The resource files have to construct and bind these lookups. Those files are also moving to shared vlm resource helpers and contract field lists.

Some edge cases need care. An empty code must skip the query. The supplier has to keep its separate remembered code. Clearing the branch clears medNumNota. Tests should check that exit without a search validates, an unknown code reports the error and keeps focus, and a picked record skips re-validation.